The engine's module loader and the SDK each keep their own idea of the module contract: the export names and the contract version live as private constants in the loader. A module table's contract version also defaults to 0, which accepts any module, so a module built against a different SDK loads silently unless someone sets the version by hand. Version checking should be on by default, using the contract the SDK itself defines. Modules, the engine and tests should then agree on one definition and one refusal message.

Today bindExports looks up "CreateEntity" and "EngineModuleContractVersion" through constants local to this file. It compares versions only when the module exports a version and table.contractVersion is nonzero. It copies the exported word with memcpy and prints its own mismatch line before freeing the library. Because ModuleTable defaults contractVersion to 0, nothing is enforced unless a caller opts in. That is the real gap: the engine and SDK can drift apart without anyone noticing.

I want the SDK's contract header to own the export names, the current version, the accept/refuse decision and the wording of the refusal. The loader then asks sdk::checkModuleContract and, when it refuses, prints the line sdk::formatContractRefusal builds into a 256-byte buffer before freeing the library. Keeping the memcpy comparison inline would leave a second copy of the rule that could disagree with what modules are told. In the table header I include the SDK header and default contractVersion to sdk::kContractVersion. Callers that relied on 0 meaning "accept any" need a look, since what the shared check does with 0 or a missing version export is now decided in the SDK. I also drop the missing-CreateEntity message here. Whether the caller of loadModule still reports that failure needs checking.

Tests should use a real SDK-built module, such as the new test logic module, and confirm it loads against a default table. A table with a different contractVersion should refuse it, print the formatted line and leave the library freed. A library without CreateEntity should still fail to bind.